Two places fill "%s" placeholders in translated messages: the command-line text helper and the engine's translated-message helper. Each does it its own way. The engine's helper only fills the first slot. I want one consistent way to substitute values into translated text, shared by both, and easy to test on its own.

Today `cli_text_with` translates the text through `cli_text`, then walks the values in order. For each one it finds the next "%s" starting at `from`, replaces it, and moves `from` past the inserted value, so a "%s" inside a value is never filled again. It stops early when no slot is left. `translated_with` in the engine does a single find-and-replace on the first slot. The logic is duplicated, and it lives inside a CLI-only helper where nothing can test it directly. I'll move the loop into the shared text support routines in namespace `corvane`, taking the text by value and the values as an initializer list. The header then needs `<initializer_list>`.

`cli_text_with` becomes a one-line call after including support/text.h. Since `corvane::cli` sits inside `corvane`, the call resolves unqualified. `translated_with` passes its single value as a one-element list. That keeps its behaviour but routes it through the same code.

Tests should pin down four things:
- slots are filled in order;
- a value containing "%s" is left intact, and a later value does not go into it;
- slots beyond the given values stay as "%s";
- text with no slot comes back unchanged.